Session maintenance (packaging closed session fragments, sending them, then pruning and cleaning up) can be cut short when the app leaves the foreground or ends partway through. A fragment the service has already received can then be sent again on the next launch. A fragment that was packaged but not yet removed from the active store can also be packaged a second time. When flushing on background is enabled, the app should ask for the time to finish a maintenance chain, and a process that ends at any point should never send or package a fragment twice.

Today `maintainSessionFragments` builds a chain of continuations: package, transmit, prune, clean up, and `finish`. Each one holds the controller weakly. Nothing asks the application for time, so an app that goes to the background or terminates can be suspended in the middle of the chain. In `transmitNextSessionFragment`, a successful send only removes the fragment directory later, inside a block queued on `m_sessionMaintenanceQueue`. That leaves a window after the service has the fragment but before it leaves the store. A process that ends in that window resends the fragment on the next run.

For the time, the application now offers `beginBackgroundTask` and `endBackgroundTask`, and `applicationMain` keeps running until those tasks end. I wrap one maintenance chain in a small holder object and capture it by shared pointer in `finish`. Since the later steps hold `finish` transitively, the task lives exactly as long as some step of the chain does. It ends in three ways. `finish` ends it explicitly. The expiration handler ends it when time runs out, and it captures only a weak pointer so the application's handler map doesn't keep the holder alive. The destructor ends it when a released controller drops the last step. Those paths can run on different threads: `finish` runs wherever the chain is, and expiration runs on the main queue. So I store the identifier in an atomic and exchange it with `kInvalidBackgroundTask`, which makes `end()` idempotent. It also covers `beginBackgroundTask` answering invalid when no time can be had. I only begin the task when `settings().shouldFlushOnBackground` is set. The controller never runs in an app extension, so calling `Application::shared()` here is fine.

I could have used a process activity, the way the tracker did before. But that doesn't buy background time after the app leaves the foreground, and the tracker is moving to background tasks as well. A holder object also lets the destructor end the task cleanly when the controller goes away mid-chain, which bare identifiers in lambdas would make awkward.

For the resend, I move the fragment out of the store in the transmit callback itself, as soon as the service reports success. This is a single rename through `markSessionFragmentDirectoryDone`, which returns the new path. The repository needs that operation, and I have to check how the done location is named so later scans skip it. The queued block then deletes the renamed directory. If the mark failed, the block logs the failure, which I now write with `EMBAnalyticsLog::write` instead of `progress`. A transmit error is logged with `EMBAnalyticsLog::failure` and leaves the fragment in place. I capture `sent` and `failure` into the block, which is mutable.

Packaging has a similar crash window. When the process ends after the package is made but before the fragment leaves "ACTIVE", the next run would package it again. After preparing `prep`, I check whether the directory at `prep`'s parent joined with its stem already exists. If it does, the package is whole, so I delete `prep` and remove the fragment directory instead of repackaging. In `transmit`, I log a packaging error only when there is one, through `failure`.

Tests should pin down four things. A task is begun when flushing on background is on, and none when it is off. The task ends at the chain's end, on expiration, and when the controller is released mid-chain, and it is ended only once. A fragment whose package already exists is not repackaged, and the leftover is removed. A successfully sent fragment is out of the store before the queued cleanup runs.